When the settings file cannot be written, the address copy dialog's saved options and window position are lost without the user ever learning why. The user should be told about such a failure, but only once per run rather than on every save.

In TAddressCopy, both SaveSettings and SavePosition write their values into a TMemIniFile and then call UpdateFile with its result cast to void. A failed write therefore leaves no trace at this level. The same pattern recurs across many dialogs that remember pages, sizes, custom colours or positions. Reporting the failure at every call site would nag the user, because position saves happen routinely and the same unwritable file would fail each time. What fits is a single TMemIniFile entry point, UpdateFileOrTellOnce, that writes the file and reports a failure only the first time in a run.

I am swapping both calls in this file, and the matching calls elsewhere, to that one entry point. Where nearby comments say a failure is "not worth a message", I am rewording them. The settings themselves remain conveniences: nothing is retried and the dialog carries on either way. A test should pin down that repeated failing writes, for example SaveSettings followed by SavePosition, produce exactly one notice, and that a successful write produces none.